A query that matches many rows can build an arbitrarily large JSON reply in memory. Many such queries at once can exhaust the server's memory. Replies should have a configurable size cap, exposed as the command-line option --max-reply-bytes with a default of 16777216. A query whose reply would exceed the cap is refused instead of being built. The memory that all in-flight queries hold together should also be bounded.

Today handleApi checks the request, then returns envelopeText(envelope(RetOk, "ok", dispatch(request))). Whatever dispatch produces is serialised whole, with no limit on any single reply or on all of them together. I'm adding a QueryBudget member constructed from queryBudgetBytes, with 2 * maxReplyBytes as its per-query reservation. Each request takes a lease on it and gets a CountedText for its items, capped at maxReplyBytes. Methods that return many items can then write them as text and charge the lease as they go, so the refusal probably happens while building rather than after. Charging a shared budget bounds the total held across workers, which a per-reply check alone would not do.

When the items text is non-empty, the envelope still ends with an empty items array closing "[]}}". I strip that tail and splice in "[", the items and "]}}". If the tail isn't there, I throw a logic_error because the reply layout is wrong. Before appending, I check the final size against maxReplyBytes and call refuseTooLarge, then charge the lease for the spliced reply. When the items text is empty, the envelope is returned as it is. The config gains the two fields, parseArgs accepts the option between 4096 and 1<<30, and the HTTP limits get the same cap. Tests should cover an oversize query being refused, a reply just under the cap passing, and the spliced reply parsing as valid JSON.